On non-Windows builds, the shell layer cannot open a document or URL with the desktop's default handler, so launcher code that hands a link to the user's browser has nothing to call. We want that to work on Linux the way the Windows call does, returning without waiting.

Today this shell header offers a file operation and path helpers like PathRemoveFileSpecW, but no ShellExecuteW. Code that opens a page or document with the user's handler has no Linux counterpart. I'm adding ShellExecuteW with the Windows signature so callers need no change. It runs xdg-open and does not wait, since the launcher must not block while the browser starts. Following the Windows convention, a value above 32 means the handler was started.

I'm only supporting the "open" verb, or NULL. Parameters and a working folder have no clear xdg-open meaning, so passing them returns SE_ERR_NOASSOC, which I'm defining as 31, and nothing is silently dropped. Tests should check that a plain open returns more than 32, that an unknown verb or any parameters return SE_ERR_NOASSOC, and that the call returns before the handler finishes. The implementation file still needs a look for how it starts the child.